A Transpose with a huge octave count plus a few semitones can give a total past the range of int. The note is then moved by a small wrapped amount instead of being dropped. Any total that no note can reach should drop the note, whichever way it would wrap. The tests should guard this.

The transpose probably forms its total as octaves times twelve plus semitones in int. The fault the new rows describe is that a total past int's range wraps to a small value, so the note moves by that instead of being dropped. The existing rows cover the limits, for example -2147483648 semitones with 178956971 octaves, and a total just past the widest move. None of them has a total that wraps to a harmless amount. So I am adding three rows with 357913941 octaves. Plus 8 semitones gives 2^32 + 4, which wraps to 4 up. Minus 1 gives 2^32 - 5, which wraps to 5 down. With -357913941 octaves and -8 semitones the total is -2^32 - 4, which wraps to 4 down. Each wrapped amount would move note 60 to another note in range, so only a correct wide computation drops it.

Each row follows the existing shape. It plays noteAndRelease and expects nothing through. It pins the description text, "Transpose Up 357913941 Octaves and 8 Semitones", "…and Down 1 Semitone" and "Transpose Down 357913941 Octaves and 8 Semitones". It also pins the saved parameters int1 and int2. The fix itself, which is to compute the total wider or check it for range, belongs in the transform code and still needs a look there.